When a CRC-32 filter stream sits between the PNG coder and a buffered source, the inflater can no longer decode in place from that source's buffer. It falls back to reading one byte at a time. The CRC filter should pass that buffer view through, so inflate stays fast. It must still checksum exactly the bytes the inflater consumes and not the trailer after them.

TCRC32Stream is only a TFilterStream. Its Read folds every byte it returns into CRC through UpdateCRC. The inflater's source adapter uses dynamic_cast to test whether the next stream is a TPeekableStream, so a CRC stream in between hides a peekable stream beneath it. I'll make TCRC32Stream also derive from TPeekableStream. Peek forwards to Next when Next is peekable. Otherwise it returns null with Count set to 0, which the adapter already treats as "nothing shown" before falling back to Read. Peek records the returned pointer. Skip then folds the first Count bytes of that view into the CRC before it advances the pointer and forwards Skip. That way only the consumed bytes are checksummed, and bytes that are peeked but never skipped are not. Skip ignores a non-peekable Next and non-positive counts.

The test should put a peekable probe under the CRC stream, with the deflate data followed by four extra bytes. It should check that the data round-trips and that Peek was actually used many times. It should also check that the probe ends exactly at the deflate length and that the CRC equals zlib's crc32 over exactly those bytes.